The audit tests can run the command-line program and read back its exit code, stdout lines and stderr, but only inside one test file. Other tests that need to run a program, such as a second tool or script, cannot reuse this and would duplicate it. Running a program to its end should be a shared test helper.

Today the command-line test file keeps its own Run struct (code, out, err) and a RunCli that starts FENBAN_CLI with QProcess. It waits up to 600000 ms and returns code -1 when the program does not finish or does not exit normally. Otherwise it splits stdout on newlines, dropping empty parts, and reads stderr whole. Nothing in it is specific to the CLI except the program path. So I am moving that body into the shared audit test helpers as a function taking the program and its arguments, with a matching CliRun struct declared in the helper header. I am adding the QStringList include there because the struct holds one.

The CLI test keeps its names by aliasing Run to CliRun and making RunCli a one-line call, so its call sites stay as they are. The helper source needs QProcess, and the -1 default for code has to stay the signal for an abnormal end. The existing CLI tests should pass unchanged and are enough to check the move.